In the PreferencesStore test that checks the read stops at the first failure, the if/else-if around EXPECT_TRUE and EXPECT_FALSE has no braces. Compilers such as GCC with -Wdangling-else warn about this, which breaks warnings-as-errors builds. The test should build cleanly with its checks unchanged.

Inside the loop over preferenceFields(), each field gets at most one of two checks. If its keys fall wholly before row.keysRead (first plus 3 for a Color, or plus 1 otherwise, is at most keysRead), it expects preferenceDiffers to be true. If its first key is at or past keysRead, it expects false. A field that is only partly read gets no check. Both branches are unbraced, and EXPECT_TRUE and EXPECT_FALSE probably expand to an if/else of their own in gtest. That makes the outer else ambiguous to the compiler, and GCC warns about it.

I'm bracing both branches and leaving the conditions and streamed messages alone, so the behaviour stays the same. I considered turning the branches into single statements another way, but braces are the usual fix and read most clearly. Other unbraced EXPECT_* under if/else elsewhere in the suite probably need the same look. The test needs no new assertion: it already pins down the behaviour, and the fix is only checked by building without the warning.